Every money box in the app refuses "-5" when it is pasted, and the account balance box does too. That is wrong for the balance box. Expenses can push a balance below zero, and the balance box should be able to show and take such a value. A pasted negative amount in the account balance box should be stored as that amount, with no refusal message. Every other money box should keep refusing negatives as it does today. The table-driven test over all money boxes should hold both rules.

Today the test that runs typed and pasted amounts over every money box treats "-5" pasted as refused for every box. Its case entry has no stored value, so each box must show its own refusal text and store nothing. That matches the current behaviour, where no box reads a minus. Once the account balance box accepts negatives, this expectation fails for that box and only that box. I still need to look at the balance box's validator or key filter in the production code and let a leading minus through there.

I don't want to split "-5" into separate case tables or write a separate balance-only test, because that duplicates the scripted-messages setup. Instead I give each case a `balanceOnly` flag, after `filtered` so existing entries keep their defaults. The "-5" entry becomes a stored -5.0, not filtered, balance only. Inside the loop I pick out the balance box by comparing `m.name` with "account balance". Then I work out an `expected` value: nothing when the case is balance-only and the box is not the balance box, otherwise the case's stored value. Both the branch condition and the double comparison read `expected`, not `c.stored`.

For the balance box the test must pin down several things: -5 is stored, no "请输入数字" filter message appears, and the box's own refusal text is not shown. For every other box, "-5" still takes the refusal path unchanged. Matching on the name string is fragile, so if the balance box's label in the box table ever changes, the flag silently stops applying. That is probably acceptable here, since the test would then fail loudly.